The emulator's handshake-fail fault is all-or-nothing: a drive with it never answers the vendor-mode handshake. We can't exercise retry logic that should succeed after a few refused attempts. We want the fault to optionally take a count, written as handshake-fail:N. With a count, only the first N handshakes after power-up go unanswered and later ones succeed. A zero or non-numeric count should be rejected.

Today the fault-list parser accepts handshake-fail only with no argument. Any argument sets ok to false. The controller's carrier path checks only whether the profile has the fault. If it does, the handshake read never returns the 0xE5 0x4B 0x56 signature. That is why a transient refusal can't be modelled. I'll let the parser take an optional unsigned argument capped at 1000000 and require it to be above zero. I'll store it in Fault::first, where 0 already means "no count" and so keeps the old every-time behaviour. A separate flag seems unnecessary, since first defaults to 0 and other faults already reuse it. The controller needs a refusal counter, reset in PowerUp, so that "after power-up" holds. A helper replaces the HasFault check and bumps the counter each time it refuses. The header comment and the Fault::first comment need updating too.

For tests, in the vendor-channel suite I'll load a drive with handshake-fail:2 and check that carrier reads fail twice and then answer twice. I'll also call ParseFaultList directly and check three things: ":3" parses with first == 3, and both ":0" and ":x" are rejected. That means including the fault-list header in the test file.